Sinks that hold samples back and hand them on in time-bounded chunks have no way to act on a deadline. The capture consumer only wakes when samples arrive or a fixed round runs out, so a sink that owes output by some moment can be late by up to a full round. When no samples come at all, it is only served when the round ends. Sinks need to be woken for their own deadlines, and they need each batch's first sample time whether or not decoding is on, so that they can schedule that output.

Today Session::consume calls capture_->drain with the fixed kConsumerRound every time. It then reads the wakeup eventfd, takes markers, and runs everySecond once a second has passed. Sinks only hear from the session through take, gap, everySecond and finished, so none of them can say "wake me at tick T". A sink that buffers output and must release it by a certain time can only do so when the next batch or the once-a-second call happens to come.

I will give sinks a flushDue(nowTicks) hook. By default it returns 0, meaning no deadline. Otherwise it returns the ticks of the sink's next deadline, and it also serves whatever is already due. After each round the session asks every sink, takes the earliest deadline that is above zero, and turns it into the next drain timeout. The result is clamped between 1 ms and kConsumerRound. The conversion assumes 10000 ticks per millisecond and rounds up, so the wake-up lands after the deadline rather than just before it. The 1 ms floor matters for a deadline that is already past and that the sink did not clear: without it the loop would spin. I prefer this over a separate timer thread because it keeps all sink calls on the consumer thread and reuses the drain wait that is already there.

Sinks also need the batch's first sample time on the device clock in both modes. Only the decoded path fills ticks. So SessionBatch gets firstTicks: it is ticks[0] when decoding, and sampleTime(i, b.firstSample) otherwise. noteIndexJump then reuses that value instead of working it out inline. A test should check three things. A sink with a deadline and no incoming samples gets flushDue soon after its deadline. A past-due deadline that is never cleared does not cause a busy loop. And firstTicks is the same whether decode_ is on or off.